The public header doesn't say what callers may assume about buffer placement. Nobody knows whether lzs_decode tolerates a dst that overlaps the image. Nobody is told that the decoder may scribble past the decoded size within dstCapacity. Nobody knows whether lzs_encode can pack a buffer in place. Overlapping decode should be refused with LZS_ERROR_BAD_ARGUMENT, and in-place encoding should work at both levels. The header should state all of this. The comment on LZS_ENCODE_SIZE_MAX should also give the real reason for the 2 GiB limit, because the current wording misleads.

Today the lzs_decode comment only promises that dst[0, dstCapacity) may hold partial output when the capacity is too small. It says nothing about overlap. The argument check only refuses a null dst with a nonzero capacity. The decoder copies in wide blocks, so it can write beyond the returned size, up to dstCapacity. If dst shares bytes with the image, those writes can land on image bytes not yet read. Supporting in-place decode would need a margin rule tied to the block width. I'd rather refuse any shared byte outright with LZS_ERROR_BAD_ARGUMENT, and document both that refusal and the slack writes past the result. A dst that only borders the image is fine. An empty range on either side can't share a byte, so it must not trip the check.

On the encode side, each parse should read the input from the encoder's own copy, so dst can overlap src. The fast parse probably still reads literals from the caller's data while it writes the image. That needs to switch to the copied text before I can promise packing in place at both levels in the lzs_encode comment. The internal Encode comment in the encoder should say the same thing.

The LZS_ENCODE_SIZE_MAX comment says the limit comes from the image's 32-bit header. The real constraint is that the encoder indexes input positions with 32 bits, and a header could describe more. I'll reword that comment and the matching one on MaxEncodeSize.

Tests should pin down several things. For decode, a dst ending exactly at the image's start succeeds, one byte more is refused, a dst starting at the image is refused, and a dst starting just past the image's end succeeds. For encode, an in-place encode with the input at the start of a bound-sized buffer should yield the same image as a separate buffer, at both levels. The fuzzer should exercise the fast parse too, including with a reused encoder.